The amount knob's socket and read-out well are painted into the left panel background. When the knob is hidden, for the pitch-bend source whose range box sits in that spot, an empty socket is left behind. The socket should appear and disappear together with the knob.

Right now makeLeftBackground calls knobWithReadout at layout::leftKnob, so the socket is part of the static left background image. The background cannot tell whether the amount knob is on screen, so when the pitch-bend source puts its range box there, the box sits on a socket with nothing in it. The clean fix is to take the socket out of the background and give it its own transparent 80 x 92 image, drawn at 2x like the other art. I'll add makeKnobSocket and a "knob_socket" entry at 160 x 184 to the asset generator's table.

The mock painter draws the left panel from the shipped images, so it must now draw img("knob_socket") stretched to 80 x 92 at leftKnob, before the knob and its text box, to keep the composed preview as it was. A render check should confirm that the left panel with the knob looks unchanged, and that without the knob there is no socket. The real editor probably still needs to show and hide this image along with the knob.